The FM part of the synthesiser does the full amount of work on every sample, even when a channel cannot be heard. Each operator's envelope rate is worked out again on every tick. Operators that have released all the way still step their envelopes. Silent channels still go through the whole operator render. Most songs leave several channels silent or released for long stretches, so a large share of the FM cost buys nothing. I want the FM output to cost less per sample. The audio and internal state must stay bit-for-bit the same as now.

Today `envelopeTick` calls `effectiveRate` for the current state on every tick. `effectiveRate` picks the state's register rate, doubles it, adds the key code shifted by `3 - keyScale`, and clamps the sum at 63. The inputs to that sum change only when an operator register is written or when the pitch changes `keyCode`, yet the sum is redone per operator per tick. `clockFm` also calls `renderChannel` for every channel, whatever its envelopes are doing. An operator left in release at maximum attenuation still runs through `envelopeTick` each time. None of this changes the output, but it is where the time goes.

For the rates, I will compute all four state rates once and keep them in a small `rate` array on `FmOperator`. `effectiveRate` then becomes a plain lookup, so its callers do not change. The computation moves into `computeRate`, and a `refreshRates` runs it for attack, decay, sustain and release. It has to run wherever an input can change. That means at the end of `writeOperator`, and inside `refreshPitch` right after `keyCode` is updated. `refreshPitch` sits above the envelope code, so it needs a forward declaration. I could instead refresh only on rate and key-scale registers, or keep a dirty flag and refresh lazily. Register writes are rare next to ticks, though, and refreshing after every write is harder to get wrong. The array starts zeroed, so I still need to check that reset and the initial register state leave it matching what `computeRate` would give.

In `envelopeTick`, an operator in release whose attenuation is at or above `ENVELOPE_MAX` can return straight away, since nothing moves until the next key on. That return comes before the existing SSG handling. So I have to confirm that the SSG branch in release, at or past `SSG_ENVELOPE_END`, leaves such an operator exactly as it was. If it can flip or reset anything there, the early return would change behaviour. The check has to go after that branch or be narrowed to exclude SSG.

For whole channels, a channel is silent when every operator's attenuation is at or past `SILENT_ENVELOPE`, the point where the exponent lookup yields nothing. Total level and amplitude modulation only add attenuation, so the envelope alone is enough to decide. Any operator with `SSG_ON` disqualifies the channel, because its envelope can turn over. When the channel is silent, `clockFm` skips `renderChannel`. To leave the state exactly as a full render would, it must zero each operator's `output` and advance each `phase` by the same `inc` a render would use. It must also shift `feedbackHistory`, pushing a zero. The check therefore goes after the per-sample increments are worked out, so vibrato is still reflected in the phases. Skipping the left/right accumulation is fine because the contribution would be zero. I need to read `renderChannel` to be sure silent operators really produce 0 and that the history update matches. Otherwise feedback and phase would drift when the channel is keyed on again.

A test should render the same register stream both with and without the silence skip and compare the output sample for sample. The stream should cover a key-off, full release and later key-on, an SSG-enabled operator that must not be skipped, and a feedback channel coming back from silence. It should also pin down that changing F-number or block with key scale set changes the envelope speed right away.